Host discovery asks unlabelled "_http._tcp" services one at a time whether they are printer hosts. One web server that answers slowly or drips its reply holds up every other probe, and the agent's shutdown waits for that probe too. Several services should be asked at once, each answer should have to arrive within a few seconds, and ending the agent should not wait on any probe.

Right now HostDiscovery runs a single prober thread. m_probing holds the one service being asked, and m_probingLost records whether it went away meanwhile. answersLikePrinterHost uses an httplib::Client with two-second connect and read timeouts. A read timeout only limits each stall, though. A server that trickles bytes can keep the one probe busy indefinitely, so the whole queue waits behind it. The destructor joins that thread, so shutdown can hang the same way. I don't want to just shorten the timeouts. The problem is the single lane plus having no bound on the whole answer.

I'll use the HostExchange that uploads now share. Its ExchangeLimits can also bound the total answer time, and it can stop from another thread. The header swaps m_probing for a std::list of RunningProbe, where each entry holds the service, a HostExchange pointer, and a lost flag. A list keeps each entry's address stable while other probes come and go. m_prober becomes a vector of threads, and HostExchange only needs a forward declaration here. The destructor stops every running exchange under the mutex before joining. lost() should mark any matching running probe rather than compare against one pointer; that part probably still needs a look. Tests should check that a stalling or dripping server does not block other probes, that a service lost mid-probe is not added, and that destruction returns promptly while probes are in flight.